When the web page shows text, it drops every carriage return. CRLF text comes out fine, but text whose lines end in a bare CR has its lines run together in elements and quoted attributes. Every line-break style should show as the page's LF breaks.

Right now `escaped` walks the raw text and discards each '\r' in the switch, with the comment that the page's text holds LF alone. That is correct for CRLF, because the LF survives. For a lone CR it is wrong: the break vanishes and the two lines join. I could patch the switch by remembering the previous character and emitting LF for a CR not followed by LF. I would rather reuse the runtime's line-break helper `lf_only` from runtime/line_breaks.h. Then the web output normalises breaks the same way as other parts of the runtime, and the '\r' case can go away. I still need to check what `lf_only` returns and whether it is safe to iterate directly. I also need to confirm that it maps both CRLF and a bare CR to a single LF.

Tests should cover several inputs. CRLF gives one LF. A lone CR gives LF. CR CR gives two breaks. Mixed endings next to &, < and " still escape correctly, for both element text and attribute values.